Charts of real-sized data are still slow in two places where the QPainter back end draws far more than can show. Scatter charts draw every marker, even those that later markers completely cover. Stacked charts draw every thin band slice separately. Printing or exporting to PDF gets none of the shortcuts, so a 600 dpi page of a million-point line chart carries every point.

These cases should become as fast as the line chart on screen, printed pages included, without changing a single pixel of the result. Large documents are impractical to view and print otherwise.

Today CPainterDC has two exact shortcuts. It culls shapes wholly outside the clip and the device. It reduces a chain of lines per pixel column through CLineRun. Both depend on m_device, which the constructor fills only when the painter draws on a QImage. Line reduction also requires IsWhole on the scale and the offset of m_toDevice. So a printer or PDF page never takes a shortcut, and a screen whose pixel ratio makes the map fractional never reduces lines. Rectangles and polygons go to the painter one at a time, as given. The brush notification only marks the brush dirty.

The slowness has three causes. Scatter charts issue a huge number of small opaque rectangles, and most of them are covered by later ones. Stacked charts issue many zero-width polygons that fall in the same pixel column. Printed output is never reduced because nothing gives the DC the device's pixel size.

For printing, I want the caller to state the device size in its own pixels at the paper mapping's resolution, through SetDevicePixels. Reduction then happens at the printer's dots, and the page it prints stays the same. I prefer this to guessing from the paint device: the printing code knows the resolution, and vector devices like SVG and pictures must keep getting every operation. Line reduction only needs a page unit to be at least a device pixel, so I am relaxing that test to abs(m11) and abs(m22) being at least 1. The whole-number test stays for a separate map, WholeMap, which holds integer scale and offset so that rectangle footprints can be computed in long long integers. WholeFootprint runs for every scatter marker, so it stays inline in the header.

For the markers, I gather rectangles in a CRectCull. A rectangle may be dropped only if a later rectangle paints over it entirely, and only if the covering one is truly opaque, so PaintsOpaque has to reject dashed pens. When the image format allows it, rectangles that are simply filled boxes could be written straight into m_pImage rather than through QPainter. For the bands, CSpanRun merges zero-width polygons of one column into their union. Flush becomes EndChain, then the gathered rectangles, then the spans. A brush change now has to flush, as a pen change already does, because gathered shapes keep the brush they were drawn with. That is why OnBrushChanged moves out of line. I still need to check that every other drawing operation flushes pending rectangles and spans first, so stacking order is preserved.

The edge cases I have to handle are fractional pixel ratios, where WholeMap is invalid and rectangles must fall back to ordinary drawing. Transforms that flip axes need min and max in the footprint. Off-device shapes still have to be culled. The image format decides whether direct writes are allowed at all. The printing code should call SetDevicePixels before drawing, and the benchmarks gain scatter, stacked and PDF runs.

The tests should keep the pixel-identity check across ratios 1, 2 and 1.5 and the scaled painter. That helper moves into a shared header so that new test files can use it. A counting test should show that dense markers reach the painter as nothing extra and dense bands as about one polygon per column with the shortcuts on, while every operation arrives with them off.